A join decides which slice files to read from the run parameters alone, while the file names are decided elsewhere from the form. The two lists can drift apart. Joins and the manifest's file digests should agree with the run's real outputs, including files that depend on form values. The input files a slice read should also be checked against join outputs.

Today sliceFileDigests takes only the RunParameters and a simulation range. On the join side, a private sliceFileNames rebuilds the list of files from RunParameters flags such as Msats, SeqOut, ArlequinFiles, Stats, Vcf and Ms. checkOutputsAreNotInputs also hand-adds the manifest and input names like SeqFileName and MsatParamsName. Meanwhile output_paths decides which files are standard-output candidates from FormValues. So the knowledge of "which files a run writes" lives in several places. I want all of them to read one table of output files, where each file has a name and a "used" predicate taking the form and the parameters.

Because that predicate needs the form, sliceFileDigests must take the FormValues too. The join passes the manifest's stored form (s.m.form) into sliceFileNames, and old callers of sliceFileDigests need updating. The Arlequin folder entry still has to be handled specially.

Tests should run slices with extra input files and check that the join reproduces the whole run byte for byte. They should also check that the manifest lists exactly the files the table says are used.